When the clipboard changes rapidly, each change queues its own capture run, and each run waits at least 30 ms. A burst of changes can keep the thread busy long after the changes stop, and the hotkey waits behind all of it. Each burst should cost one read that records the latest text. A copy made right after the program's own write must still be recorded.

Today WMClipboardUpdate posts one deferred CaptureClipboard call for every clipboard update. Each run reads the clipboard as it is when the run executes, not as it was when the update arrived. So a burst of N updates queues N runs that mostly read the same final text, and every run pays at least the 30 ms wait. I can count updates in a member. Only the first update while the counter is zero posts a run, and later ones just increase the count. When the run executes, it takes the count and resets it to zero, so any update after the run starts queues a fresh run. Reading the latest clipboard once gives the same result the separate runs would have recorded.

The tricky case is FIgnoreClipUpdate. If the program's own write is pending, CaptureClipboard spends its pass skipping that write. Another program's copy folded into the same run would then be lost. So I note the flag before capturing, and if it was set and more than one update came in, I capture a second time.

Tests should check three things. A 1000-update burst runs once, sleeps 30 ms once and records only the last text. An update after the run gets its own run. An own write folded together with another program's copy still records the copy. The existing two-update test now expects a queue of one.